The test helper that logs in through the browser tab often returns too early when a login follows another one. The field still shows the previous result's colour, so the helper reads that stale colour instead of the new login's outcome. Wrong-then-right login tests become flaky. The helper should reliably report the colour the current login ends with.

Today LogIn records the user name field's colour before pressing SpeedButton5. It then waits up to 60s for green or red, accepting it if the colour differs from the earlier one, or if the earlier colour was already green or red. That second clause breaks a second login. In LogInWrongThenRight the field is red after the refused password, so the wait passes at once on the stale red while the correct login is still running. The leftover comment about waiting for the button press and release names the gap but never closed it. The press itself changes nothing visible, and the login's end shows nowhere but this colour, so there is nothing better to watch.

I'll have callers pass the colour they expect and wait until the field shows exactly that. The result is returned so the EXPECT/ASSERT still compares it. If the colour never comes, the wait presumably runs out and the last colour read is returned, so the assertion fails rather than hangs. Every call site needs kRed or kGreen added. A test should pin wrong-then-right returning red, then green. The expected-colour wait cannot tell a repeated identical outcome from a stale one, but no caller does that.